The script benchmarks no longer fit the editor. The map, undo and event state now live in the editor's document rather than as separate fields. The interpreter also needs to run inside an edit that the caller supplies. That way, whatever the operations in a script report, such as renumbered objects, goes through the run's edit: a run that is rolled back reports nothing, and a run that is kept reports once. The benchmarks should build and keep measuring the same work as before: an arithmetic loop, walls taking floor tiles on a full map, and a cutter loop on a large map.

Right now `BM_ScriptArithmeticLoop` calls `interpretScript(*rig.ed, kScriptStepBudget)` with no edit at all. The other two benchmarks each build a `MapEdit` from `rig.ed->map`, `rig.ed->undo` and `rig.ed->events` with `EditUndo::Snapshot`, call the interpreter inside it, and commit. `BM_CutterLoopOnALargeMap` resets the map by assigning `*start` to `rig.ed->map` while timing is paused. It also reads the sector and wall counters from that field. None of these names survive once the map, undo and events belong to the document and the interpreter takes the run's edit as a parameter. So every call site here has to change.

For the two map-changing benchmarks I keep the same shape: a snapshot edit on the editor's own undo, opened per iteration, with the interpreter run inside it and then committed. I build it from `rig.ed->doc` and pass it to `interpretScript`. The random-program test and the fuzzer take a different route. They run over a static scratch undo with `keepUserGeometry()` so that thousands of inner operations don't each copy the whole map. That would be cheaper here, but it would change what these benchmarks time. I want the numbers to stay comparable, so I leave that choice alone. Map access goes through the document accessor instead of the old field, which means including the document-access support header. That covers the grid builder, the reset assignment and the two counters.

The arithmetic loop never touches the map, but the interpreter now needs an edit. I open one with `EditUndo::None` once, before the timing loop, so that constructing it isn't measured and no snapshot is taken. It is never committed explicitly. That seems harmless because the program changes nothing in the map. Still, I should check what a `MapEdit` does when it is destroyed without a commit, to be sure it doesn't do costly or surprising work at the end of the benchmark.

Other things that need the same treatment: the plan-view command benchmarks, the fuzzer, and the run and random-program tests all reach the map, clipboard, undo and events through the document. They get updated alongside. The benchmarks themselves only need to compile and run. The behaviour that matters is pinned in the run tests. With `extractloop` run inside a snapshot edit, `objectsRenumbered` should stay at zero while the run is open. It should still be zero after `finish(false)` and become one after `finish(true)`. The endless-loop test should still restore the map through the document's undo.